The company detail window has several problems. On desktops without a compositor, its see-through frame with a drop shadow shows up as a black band around the panel. It leaves out a company's landline numbers. It never shows the address, although the record has one. Escape does not close it. The window should be an opaque panel that lists landlines between the mobile numbers and the QQ numbers, and shows the address, wrapped, below the lists. When a company has more to show than fits, the panel should grow taller instead of hiding anything. Escape should close the window.

Today the constructor makes the window translucent and sizes it to the panel plus kShadow on every side. It places the panel inset by kShadow and gives it a QGraphicsDropShadowEffect. Without a compositor, the translucent margin is painted black instead of clear. The cure is to make the window opaque, drop the shadow effect, make the window exactly kPanelWidth by kPanelHeight, and put the panel at the origin. I could try to detect a compositor and keep the shadow where one runs, but that adds platform-specific code for a cosmetic effect, so I won't. The header's kShadow constant goes away, and the window-level doc comment needs to describe the opaque panel. The stylesheet's rounded corners probably still need a look, because the frame is now a plain rectangle.

The lists are hard-wired to three: the captions, the `lists` array and the loops all use 3, and TBoxKind has only bkMobile, bkQQ and bkEmail. I'll add bkTel after bkMobile and a trailing bkCount. I'll size labels_ and boxes_ by bkCount, loop to it, add the "电话：" caption, and give the new box the object name detailTels so it can be styled. BoxHeight treats any kind other than bkQQ the same way: 18 per line, and 20 for a single entry. Landlines are written like mobile numbers, so that rule fits them without a new case, and a short comment will say so.

The address label and text are created but hidden again at the end of every ShowCompany. To keep ShowCompany readable, I'll split it. PlaceBoxes runs the existing stacking loop and returns the y where the next item should go. PlaceAddress takes that y. It trims the converted address, and if the result is empty it hides both widgets and returns top minus kGap, which is the bottom of the last box. Otherwise it sets the text on a label configured for plain text, word wrap, top-left alignment and mouse selection. Plain text matters because the address comes from data and must not be read as rich text. PlaceAddress sizes the label with heightForWidth(kBoxWidth), with a minimum of 20, and returns its bottom. The field label gets the same "field" role as the others.

Four boxes can now push the email box low. The existing clamp, kPanelHeight - 20 - top, can then go to zero or below, so the email box needs at least 20 pixels, and it keeps its forced scroll bar. The address is a label and cannot scroll, so instead of clipping it, ShowCompany grows the window and the panel to the larger of kPanelHeight and the content's bottom plus 20. The next, smaller company shrinks them back to 447 by 466.

For Escape, I'll override keyPressEvent: close on Qt::Key_Escape, and pass every other key to QWidget. WA_DeleteOnClose is already set, so closing also frees the window.

The test should check the following. With two landlines, the landline box sits directly below the mobile box and the QQ box starts one gap lower. The caption reads "电话：". The address appears 10 pixels under the email box. The window does not have WA_TranslucentBackground. When every list is full and the address is long, the address is at least 20 pixels high and ends at least 20 pixels above the window's bottom, and the panel's height equals the window's. An empty company hides the address and restores 447 by 466. Pressing Escape hides the window.